Writing a file that does not exist yet always goes the long way round. The bytes go to a temporary file beside the target, which is then renamed onto the target name, even though there is no old file to protect. That costs an extra create and rename, and it briefly puts a stray file in the folder. A missing file should simply be created and written under its own name. Existing files must still be replaced in one step and still be refused in the same cases. A file that cannot be written in full must never be left behind.

Right now `WriteBytesToFile` calls `CheckReplaceable` first. That function reads the target's attributes, treats ERROR_FILE_NOT_FOUND as "nothing to check", refuses read-only, hidden or system files, and checks that nobody else holds the file open. After that the function always calls `CreateNewBeside`, which makes a `~vx%04x` file in the same folder with GENERIC_WRITE | DELETE. It writes the blocks, closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any error it deletes the temporary file. The rename only buys something when an old file exists: it keeps the old content whole until the new content is complete. When the target is missing, the detour adds a temporary file, a rename, and a name the folder never asked for.

So I'll branch on the attributes in `WriteBytesToFile` itself. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND, that error goes back to the caller, as it does today. If the file is not found, I open the target directly with CREATE_NEW, sole access and normal attributes, then write and close it. `CheckReplaceable` then no longer needs to read the attributes. It takes them as a parameter, and INVALID_FILE_ATTRIBUTES counts as success. The caller has already made that lookup and should not make it twice.

Both routes need the same tail: write the blocks, close the handle and count a failed close as an error, and delete the file by path if anything went wrong. I'll move that into a small `Fill` helper that takes ownership of the handle. In the in-place case, deleting a half-written target is correct, because no old content existed to keep. In the rename case, `Fill` deletes the temporary file, and the move failure path still deletes it separately. I could have kept the rename route for every case and only skipped the check, but then the stray file and the extra step would remain, which is the thing to fix. I'll also drop DELETE from the temporary file's access. The handle is never used for deleting; cleanup goes through `DeleteFileW` by path after the handle is closed.

The awkward case is a race. Between the attribute lookup and the CREATE_NEW open, another writer may create the file. CREATE_NEW then fails with ERROR_FILE_EXISTS and must not overwrite it. In that case I re-read the attributes and fall through to the normal replace path, so the newcomer is checked and replaced like any existing file. If it has vanished again by the re-read, the attributes come back invalid. `CheckReplaceable` then passes, and the rename route still produces a correct result. Any other open error is returned as it is.

The declaration's comment in the header has to say this too. It should cover creating in place when the file is absent, replacing in one step when it is present, and deleting a file that could not be written whole. The refusal list stays the same. Other callers of `CheckReplaceable`, if any, would need the new argument. It sits in an anonymous namespace, so probably only this function uses it, but I'll check.

Tests should pin down the following. Writing to a missing path creates the file with the exact bytes and normal attributes, and leaves no `~vx` file in the folder. A failed write to a missing path leaves no file at all. Writing over an existing file replaces its content, and a failed write keeps the old content and removes the temporary file. Read-only, hidden and system files, folders, and files held open by another handle are still refused and left unchanged. A path whose folder does not exist returns the lookup's own error.